The code holds each value of an unsettled electric spectrum only after it passes a per-value check of its filter's last terms. The measurements show that check never rejects a value. Drop it so these spectra give their values directly, and keep every comment consistent with that.

Today `TransientCurve` counts a value as settled when the spectrum is `Complete`. Otherwise it must be `UnsettledHeld`, not hz, finite and nonzero, with `TopEndPart` at most `kTopEndPart` (1e-6). `TopEndPart` adds up the filter's last `kTopEndTerms` (10) terms over the lagged sums and divides by the value. Its own comment records that, across the 18658 unsettled values measured, the largest part was below 1e-8. So the 1e-6 gate never bites on anything measured; it only adds code and a helper. I plan to hold these values outright and move the measurement rationale into the comment at `TransientCurve`. I will keep `UnsettledHeld` set only for the model's own spectra and not for a thin top's thickened ones, which that same comment says were drawn 1.2 % low. I still need to check that no other caller depends on `TopEndPart`.

Several comments cite `kTopEndPart`: the `UnsettledHeld` field, the thin-top note in `SignedCurve`, and this test's case comment. They all need rewording to point at `TransientCurve` instead. The test case for 19460 ohm-m at 233.9 m is the one to keep. It pins that this curve, whose own spectrum never settles, still gives its values at 0.1 and 0.2 s rather than going missing.